The transmit engine mishandles the rig daemon's reports in two cases. When a message is stopped while the rig is still sending its Morse, the rig's later "finished" report for that Morse can be taken as the report for the next message. The engine then drops PTT while the radio is still sending. And if the daemon stops answering after it raised PTT, the engine can treat PTT as down without any confirmation, and the operator is not told. Both cases need fixing and covering by tests. The existing rig tests that depend on fixed sleeps should also stop being timing-sensitive.

The rig tests currently time their interruptions with bare sleeps. AStopEndsTheWaitForTheRigsReport sets the stop after 500 ms, and ADaemonKilledMidMessageFailsItWithAMessage kills the daemon after 700 ms. Both assume the Morse has reached the daemon by then and the engine is already waiting for the rig's report. On a loaded machine that may not hold, and then the test exercises an earlier path while still passing or failing for the wrong reason. I'll give RigStation a small wait that polls Morse() every 5 ms until the daemon has received something, giving up after 20 s. The stopper and killer threads then act only once the daemon has received the Morse. Once the daemon holds the Morse, the engine has handed it over and is probably waiting for the report. Without the 20 s cap, a broken engine would hang the test; with it, the test fails through its own expectations.

The real defect is stale reports. When a stop arrives during the report wait, the engine gives up waiting, but the rig carries on sending what it already has. Its end-of-Morse report then arrives later, with nothing tying it to the message that was stopped. If the next message is already waiting for its own report, that stale report ends the wait. PTT drops while the radio is still keying the new text. The engine has to make sure a report from an earlier, abandoned run cannot satisfy a later wait. It could discard what is pending when a message is stopped, or match reports to the run they belong to. The engine-side details still need a careful look.

The test for this has to force the bad ordering, not just allow it. At 10 WPM I send "E", then drive the window's notices through an EngineDriver until the notice for the trx text hand-over (kSendEventNotice with kEventTrxText) has been handled. I wrap that in a helper that asserts each Next returns within 10'000 ms and that Handle does not report the message as done. Then I call Stop and ReleaseDevices, and send "TEST". After that I sleep a full second before running the window, so "E" has left the radio and its report is already there when "TEST" starts waiting. The message must complete, at least 3 s must pass from the second Send, because "TEST" alone runs over 2 s after the pause, and PTT must be down afterwards. The daemon's "t" answer goes into the failure message for diagnosis.

The second case covers a daemon that raised PTT and then freezes. I hand over "PARIS PARIS" at 5 WPM, stop the daemon, and give RunUntilDone a stop that is already set. The outcome must be Stopped. The window must say PTT was not confirmed down, which it reports through PttConfirmedDown. The prompter's first text must contain "An error occured:", matching the wording of the kill test. The daemon is resumed before those checks on the prompter, so teardown is not stuck behind a frozen process.

Longer sleeps are not an option. They would only make the race rarer while slowing every run. Polling for the observable state is both faster and deterministic. For the PTT case I considered just asserting the error text, but checking the driver's confirmation flag pins down the real requirement: silence must never be read as PTT down.

Alongside this, the non-rig engine tests that rely on sleeps probably deserve the same treatment. One example is the stop during a long pause, which could wait for the PTT log instead of sleeping. The wave player should also honour a stop set before Play, since the engine's stop can slip in just before playback starts.